The record command writes a recording but prints nothing while it runs. It should optionally print each tick as csv or history-csv, the same way `scan --format` would print it. That way, replaying a recording can be checked against what was printed at record time.

Today runScanCommand does two things inline. It reads the bundled vendor table with VendorIndex::fromFile and names each record's vendor, but only when the list is not empty. Then it picks csv, json or the table through an if-chain. The record command needs exactly that output for each tick. Copying the chain and the vendor loop would let the two drift apart, and any drift breaks the replay check. So I am moving both into ScanOutput. `list` picks the format: csv goes to CsvExport::document, json goes to json, and anything else falls back to table. A VendorNames class holds an optional VendorIndex, so the table file is read once on the first non-empty list rather than on every tick. A failed read still gives an empty index, as it does now.

The scan command then calls VendorNames().apply and list, and drops its own includes. SessionHistory needs a lines() that leaves out the header, so history-csv can print the header once and then each tick's lines. Tests should pin down that record's csv output for a tick matches scan's output, that vendors are filled in, and that an empty list does not load the table.